Several FastTracker 2 effect behaviours play wrongly. E5x reads its nibble as signed instead of counting up from the lowest finetune. 9xx past the sample's end restarts the note where FT2 stops the voice. Tremor only dips the volume for the row, where FT2 keeps a silenced note silent across rows until the volume is set again. EC0 and E90 on a row's first tick do nothing. A new global volume waits for each channel's next update. Position jumps and breaks should wrap at the song's real end of orders. XM files should match FT2 playback.

Right now positionJump and patternBreak wrap to order 0 when the target reaches song->songLength. For FastTracker 2 the end of the order list that playback respects may not be the same as that raw field. So I want both to compare against a per-state orderEnd. It probably gets filled from the song at start. I still need to check where PlayState is initialised, so that MOD and S3M end up with the same value they use now.

In setFinetune the channel-tuning branch always reads the nibble as signed, ((y ^ 8) - 8) * 16, and calls notePeriodOf directly. FT2 counts E5x up from the lowest finetune instead, which is y * 16 - 128. I'll pick between the two with BEHAVIOUR_FINETUNE_FROM_LOWEST. The period should come from channelNotePeriod, not notePeriodOf. That way the sixteenth-of-a-semitone rounding FT2 applies under linear periods (BEHAVIOUR_FINETUNE_SIXTEENTHS) is used here as well as for ordinary notes. Changing the finetune formula alone would leave E5x notes slightly off pitch from normal ones under linear periods.

sampleOffset currently treats an offset at or past loopEnd in one way only. It drops the trigger and sets UPDATE_REWIND, so the sounding note starts over. FT2 instead stops the voice. Under BEHAVIOUR_OFFSET_PAST_END_STOPS I'll drop the trigger and clear the voice's sample, guarding against a channel with no voice. The check has to come after the wrap-into-loop step. A looped sample under BEHAVIOUR_OFFSET_WRAPS_INTO_LOOP then never reaches this branch, which is what I want.

Tremor is the larger change. The existing tremorStep subtracts the volume through volumeDelta while the counter sits past the on-ticks, so it only affects the current tick. FT2's tremor sets a persistent silence that lasts across rows. I'm adding a tremorSilenced flag that updateVolume treats as zero volume. The silencing step counts down with the phase kept in the counter's top bit. On the row tick I skip tremorStep under BEHAVIOUR_TREMOR_SILENCES, because FT2 counts only on the ticks after the first. The flag has to clear wherever the volume is set again. That means Cxx, the volume column's set-volume, and the slide helpers. An instrument number should clear it too, and I still need to check the instrument path for that. tremorStep now needs the state to read the behaviours, so any other callers have to pass it.

EC0 and E90 fall through on the row tick today, and their tick handlers probably never act on a zero parameter. Under BEHAVIOUR_NOTE_CUT_ON_TICK_ZERO, EC0 zeroes the volume on the row. Under BEHAVIOUR_RETRIGGER_ZERO_ON_ROW, E90 on a row with no note raises trigger, volume and pitch updates. With a note present the note already triggers, so the retrigger would be redundant. For the set-global-volume command I'll call refreshVolumes so channels earlier in the row also hear the new level on the same tick. I assume refreshVolumes is gated by BEHAVIOUR_GLOBAL_VOLUME_AT_ONCE, and I have to confirm it does nothing for other profiles.

Tests should cover the following:
- E5x with nibbles 0 and 8 under the FT2 profile, against the MOD reading.
- 9xx past a non-looped sample's end, checking that the voice goes silent rather than rewinding.
- Tremor leaving a note silent into the next row, then a Cxx bringing it back.
- EC0 silencing the note on tick zero.
- E90 without a note retriggering the note.
- A jump or break past orderEnd wrapping to order 0.
- Global volume set on a later channel changing an earlier channel's output on the same tick.